When a batch of ids in the indexed max-heap has its ratios lowered, each one is handled separately today: `decreased` recomputes the ratio from the backing arrays and sifts down right away. Callers want to compute all the new keys in one pass and then sift them afterward, in the same order. Separately, a sift-down that moves nothing should not rewrite its slot.

Today `decreased(key)` asserts that the id is contained, finds its slot, and writes `compLess.ratio(key)` into that slot. It then calls `down_heap`. Reading the ratio and sifting are tied together, so a caller that changes a run of entries cannot gather all the keys in one pass over the arrays and sift afterward. I will split this. The key computation gets a const accessor, and a variant takes a key that the caller has already computed. `decreased` stays as a thin wrapper over the two, so existing callers keep exactly the same behavior. The new variant requires that the key was read after the last change to the arrays behind it. If the key is stale, the heap order is wrong, so the comment has to say this. The no-NaN assumption still applies.

In `down_heap`, the entry is copied out first, and children are moved up while they are larger. At the end it always calls `put(k, x)`. When the loop moves nothing, k is still the starting slot, and that slot already holds x along with its position. The write is redundant, so I will skip it when k equals the starting slot. Tests should check two things. First, batched `decreasedTo` calls leave the same heap and returned slots as successive `decreased` calls. Second, `slotOf` stays correct when the entry does not move.